When a drawing has a floating block or a pending shape on screen, a copy of the current frame's cells taken at that moment leaves that work out. Any such copy should hold exactly what the user sees. Taking it must not drop the block, commit the shape, or mark the document modified.

Today the only way a pending shape reaches the cells is CommitPreview. It writes the shape through the view into the frame, clears the overlay and renews the thumbnail. That turns the work into a real edit, so it is wrong for anything that only wants a picture of what is shown. I want a const sibling on CShapePreview that walks m_mapPreview and writes each character, in the shape's colour m_crShape, into a caller-supplied array laid out as rows of GetCols(). The shape stays pending. The selection gets a matching DropInto, and the view gets WritePendingEditsInto to run both. The block goes in first and the shape on top.

Keys whose PreviewCol or PreviewRow fall at or beyond the view's column or row count are skipped, so nothing writes past the array. Unlike the block, I do not check for negatives. That relies on preview keys never holding a negative column or row, which probably needs a look.

A test should build a pending line of '#' along row 5 of a saved, unmodified drawing. It should check that the written copy shows that row while the document stays unmodified and the shape is still pending.